The storage list for a connected Android phone shows each storage's name, capacity and free space. It cannot tell the phone's own memory apart from a memory card. The app needs that distinction so it can label and present internal storage and removable cards differently. Devices already report this through MTP's storage type, so the bridge should pass it through, and the engine should map it to internal, removable or unknown.

Today cmtp_list_storage_into fills a CMTPStorageResult of up to 16 CMTPStorageInfo entries. Each entry has an id, a name and sizes, but libmtp's StorageType on each LIBMTP_devicestorage_t is dropped. I don't want to change that struct or the existing call, because the C header is also used from C. So I'm adding a separate, heap-sized result that pairs each existing info with a uint16_t storage_type. The new function delegates to the plain listing, which gives identical failure texts and the same open/reopen behaviour. It then walks the cached device's storage chain alongside the listed entries. It relies on the assumption that a successful listing leaves cmtp_cached_device holding that exact chain, which I need to double-check. The count stops at whichever runs out first, and a null result does nothing.

In the engine, values 1 and 3 (fixed) map to internal, 2 and 4 (removable) map to removable, and anything else maps to unknown. The scripted libmtp needs a storageType field that defaults to 0x0003. Tests should pin three things. First, the detailed infos must match the plain listing byte for byte, and the types must be reported. Second, a failure must give ok 0, count 0 and the same error text, including for an unknown device. Third, the engine's kind mapping must hold for all four defined values plus an odd one.